The output-format module still carries the text parsing for sample-format options and the human-readable format labels (parseSampleFormat, sampleFormatName). They clutter this code, which should only decide how samples are written. The module should keep just the output-format decision logic.

Today this file does two kinds of work. parseSampleFormat turns option text into a SampleFormat ("16", "24", and "float"/"32f"/"f32"), returning false for anything else. sampleFormatName gives labels like "24-bit", with "?" as a fallback. Alongside them sit the pieces that matter for writing files: subtypeFor, and formatForOutput, which downgrades Float32 to Int24 when the container is FLAC. The parsing and labeling are about the user interface, not the writer, so I am taking them out of here and leaving formatForOutput and the anonymous-namespace helpers as they are.

Deleting the two definitions is not enough. Their declarations probably sit in a matching header and have to go too. Every caller, most likely the option handling and any status or log output, still needs checking: each one either uses a version of these helpers that lives elsewhere or is itself dead. If a caller is missed, the build breaks, which at least makes the problem obvious. Tests should check that formatForOutput still maps FLAC plus Float32 to Int24 and leaves other combinations alone.